On Windows there is no way to give an existing file a second name. The file-replacement code needs one so that a file's content stays reachable after its first name is replaced. It should report plainly when the new name is already taken.

The Windows platform file has `replace_file` and `remove_file`, but nothing that makes a hard link. The header now declares `link_file(existing, new_name, taken, why)`, and the POSIX side implements it with `::link`, setting `taken` when errno is EEXIST. So Windows needs the same function, or the build breaks for callers there. I use `CreateHardLinkW`. Note its argument order: the new name comes first and the existing file second, the reverse of POSIX `link`.

I clear `taken` at the start. On failure I read `GetLastError` once. I count both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken", because either may come back when the name exists. `why` is filled through the existing `system_error_text`. Other failures, such as a file system without hard links, return false with `taken` left false. This matches the header's promise. A test should link a temp file and check that the content is still there after the original is replaced. It should also check that an occupied name sets `taken`.